When a walk starts without a working map, the user picks one in the project editor. If the program was started from a file, accepting that choice makes the view count as the user's own project. The last project should stay set aside, because choosing a map for a walk is not choosing a project.

RunProjectEditor hides the selection panel and snapshots ProjectMapsSignature. When the dialog returns 1 and either something was modified or the signature differs, it clears g_LastProjectAside, and then it calls SaveLastProject. EnsureWorkMapForGps calls it on the kNeedWorkMapChoose path to pick a working map. Picking one changes the maps, so g_LastProjectAside is cleared even though the user only wanted to walk. I don't want to add the map to the last project instead and drop the guard. The call site knows its purpose, so I'll pass a forWalk flag, default it to false in the header so command 40179 and other callers don't change, and require !forWalk before clearing the aside flag. SaveLastProject still runs either way, so what it does with the aside flag kept probably still needs a look.

A test should start from a file and choose a working map through the walk path. It should confirm that the last project stays aside, and that the same edit made through the plain editor still claims the project.